Schedule answers are decoded strictly first, and only some failures fall back to a looser reading. The results are inconsistent. A numeric entry id is accepted in one place, while a bare `{"id":7}` entry turns the whole answer into a decoding error. Data that arrives as a JSON string gets no leniency at all. A single member of the wrong kind should not sink an entry, and an answer with no real entries should report "empty", not "decoding". The schedule should be read one forgiving way everywhere: a member of an unexpected kind counts as absent, and numbers are accepted where text is expected.

Today `ScheduleItem::fromJson` reads most members strictly: `r.string` for id, title, image and `starts_at_iso`, `r.integer` for duration, `r.number` for progress, and `r.boolean` for the live flag. If any one of these has the wrong kind, the typed decode fails. The code then tries `fromDictionary`, a separate loose reader built on `looseText`, `looseInteger`, `looseNumber` and `isListOfObjects`. That reader returns none when title, start_time and starts_at are all missing. So a numeric id is rescued with a random identity, but `{"id":7}` alone is a decoding error. Data delivered as a JSON string never reaches the loose path, so the same payload passes or fails depending on how it is wrapped.

The root problem is that there are two readers. The test file already reflects this: `TypedAndLoosePaths` has to explain which path applies in which case. I want one reading in which a member of another kind is simply absent. This matches what the reader's tolerant accessors already provide. I will use `tolerantString` for the id, image, `starts_at_iso` and the status fields. I will use `tolerantText` for title, minister, start_time and end_time, since those may arrive as numbers. `tolerantBool` covers `is_live_event`, `tolerantNumber` covers progress, and `flexibleInt` covers duration. I could keep `fromDictionary` and only widen the typed path, but then two readers could drift apart again. I drop `fromDictionary` and the loose helpers, and add `isEntry()` so the list readers can keep only entries that say something: a title, a start time or a start.

The edge cases need care. A non-string id, whether numeric, empty-kind or missing, now gets a new random uppercase id on every parse. An empty string id stays empty, so only text ids are kept as they are. `epg_status` changes meaning in one respect. Before, its mere presence decided which key was used. Now an unusable `epg_status` such as 4 falls back to `status`, so `"LIVE"` gives `"live"`. A title of `true` reads as absent, but the entry survives if it has a start time. Array elements that are not objects are dropped instead of failing the list. A day whose items hold no entries, and data whose lists hold none, read as absent. As a result, `{"id":7}` becomes an `Empty` error, not `Decoding`.

Title and minister also go through `boundedDisplayText`, so very long display texts are cut. Identifiers and addresses are never cut. The endpoint tests cover that part.

Beyond `ScheduleItem`, the header comments for `ScheduleDay`, `ScheduleProgramRow` and `ScheduleData` need to describe the tolerant reading. `ScheduleProgramRow` gets its own `isEntry()`, based on title or start time. Any callers of the removed `fromDictionary` functions need a look.

In this test file I rename the test to `MembersOfAnotherKindReadAsAbsent` and rewrite its comments. I extend the programs case with a bare `3` element to show that non-objects are dropped. I add a wrong-kinds entry that pins an absent title, the status fallback and a textual `"40"` progress read as 40.0. The unrescuable-entry assertion changes to `Empty`. The data-as-string test can no longer use an item with a numeric id, because that now decodes. I replace it with a string holding `[1]`, which still has to be a decoding error.